When the overlay hides itself, the keyboard is supposed to go to the program underneath. But if the window manager moves focus back to one of our windows while the window fades, or after it has faded, the application becomes active again and takes the keys. A hiding of our own should keep the keyboard away until the program shows the window again. When the focus returns after another program took it, the application should still become active as before.

Today FocusTracker::focusEntered activates the application whenever it is not active. WindowController::deactivateQuin calls Application::deactivate at the start of the fade, and then any focus-in on our window immediately undoes that. Application::hide has the same problem. The cause is that focus-in cannot tell two kinds of inactivity apart. One is a deliberate give-up by our own hiding. The other is merely having lost the focus to another program. So I'll keep a flag on Application that hide and a new deactivate-until-activated call set, and that activateIgnoringOtherApps clears. The tracker will ask the application whether a focus-in may activate it, rather than deciding for itself. The flag belongs in the application and not in the tracker or the controller, because hide also needs it. Plain deactivate keeps its current meaning, so an ordinary focus loss can still be recovered.

The test should cover three cases. A focus-in after deactivateUntilActivated, and also after hide, takes no key. An explicit activate restores the keys. A later focus-left followed by a focus-in activates again. It should also check the delegate's active/resigned event sequence.